Korvane's and Palisor's command lines each carry their own version line, help footer and exit-code conventions. Each one's parse result mixes "show help", "show version", "open the window" and "bad arguments" into the same list as real operations like build, pack or add. Exit statuses are bare integers, so nothing stops a caller from returning an arbitrary number.

I want both programs to share one command-line program layer. A parse should say which branch it took (window, help, version, invalid, or an operation) and, only for an operation, which one. Exit statuses should be a closed, typed set, and the version should come from a single place.

The `--help` text should show exit statuses as a small table, one code per line. The builder's tests need to follow this.

Today the builder's parse tests compare `parsed.mode` against one enum that holds `Window`, `Help`, `Version` and `Invalid` alongside `Build`, `Pack` and `Add`. `RunBuilderCommand` returns an `int` that the tests compare with `kExitDone`, `kExitFailed` and `kExitBadInput`. The builder source derives from `CommandLineOptions`, passes a hand-written footer ending in "Exit status: 0 done, 1 failed or cancelled, 2 bad arguments or unreadable project.", and builds its version line from `KP_VERSION`. The patcher has a near copy of the same footer. So the same facts are spelled out twice, and the mode enum means two different things at once.

I am moving both programs onto a shared `CommandLineProgram` base. It takes the program name, description, footer and a version line built from `ProgramVersion()`. Its `Branch` separates what the program does at the top level from the operation's `Mode`. `BuilderArguments` will carry both `branch` and `mode`, with `Mode::None` whenever the branch is not an operation. Exit codes become an `ExitStatus` enum with `Done`, `Failed` and `BadInput`. The patcher's tests keep their integer checks by wrapping the result in `ExitCode(...)`.

In the builder's tests, the simplest faithful expectation is a small `Chosen` pair of branch and mode, with a defaulted `operator==`. I could compare the two fields with separate `EXPECT_EQ`s, but every case in the parameter table would then need two columns. A pair with named constants keeps the table readable: `kWindow`, `kHelp`, `kVersion`, `kInvalid`, and `kBuild`/`kPack`/`kAdd` for the operations. I compare with `EXPECT_TRUE(ChosenBy(parsed) == expected.mode)` rather than `EXPECT_EQ`, so gtest doesn't need a printer for the struct. Streaming `parsed.error` still explains any failure.

`ParseCase` keeps its field name `mode` but now holds a `Chosen`. `Refused` builds a `kInvalid` case. The invalid path still checks three things: that running the parse returns `ExitStatus::BadInput`, the "korvane: … Run with --help" stderr text, and empty stdout and progress.

One edge case needs care. The concurrency test used `-1` as a "second run not started yet" sentinel in an `int`. With a typed status there is no spare value to use, so it becomes `std::optional<ExitStatus>`. The cancel hook checks `!secondExit`, and the final comparison against `ExitStatus::Failed` works directly on the optional. Every other `kExit*` constant maps one to one onto an enum value, and the `CommandLineTest` fixture's `Run` returns `ExitStatus` too.

The tests should pin down a few things. Window, help (including `--help` winning over `--build`), version, and each operation map to the right branch and mode. Every refused argument set still lands on `BadInput` with its exact message. `--version` still prints "Korvane Version 1.02.2". The help now contains "Exit status:\n  0  done\n  1  refused, failed or cancelled\n" as well as the `--build` usage line. The patcher's help test gets the same exit-status expectation, so the shared footer is checked from both programs. The builder's option declarations probably need a look, since they now go through `Options()` and its `app` instead of inheriting `Add` and `app` directly.